Reading or writing a property on a host object does more work per access than it needs to, which adds up in scripts that touch properties in loops. Property access, including resolving an object's model class object, should avoid repeated per-call overhead and behave exactly as today.

Each call to OzoxbProperty::modelObject with a non-null target builds its lookup key from the string "Ozo.ClassObject" through internedName, even though the string never changes. Resolving an interned name probably costs a hash and a table lookup, and it runs on every property get and set that reaches the model object. I want to intern the name once, in a function-local static kovo::Interned, and pass that to target->lookup. A local static initialises lazily and thread-safely and keeps the constant next to its only user. I still need to check that an Interned value stays valid for the life of the process, so caching it is sound.

The same effort covers the runtime's property path. There, propertyOf borrows the caller's target instead of taking a reference, and only the unbound object made for an empty handle is owned. Behaviour must not change. A test should show that modelObject returns an empty ClassObject for a null target and for a target with no variant info, and returns the right object on repeated calls.